A settings save can hang the whole program when another Lumvey holds the settings lock and never lets go, for example because it is hung or stopped. A change should wait only briefly, then fail with a clear "another Lumvey is saving them" message. The change should be kept and written with the next save.

In commit, the file lock comes before the store's own lock. It is an ExclusiveFileLock taken after makePrivateFolder succeeds. A nonzero lockError is reported through besideTheFile as a file problem. Waiting for the lock is probably unbounded today, so one stuck holder stalls every change. I want the lock to wait about two seconds and then report that it gave up. When gaveUpWaiting() is true, commit should return a new LockBusy problem, and this check must run before the lockError branch. A busy lock is not a file fault, and besideTheFile would map it to a misleading message. The change must still be held as unsaved, like any other failed write.

Several other pieces need updating as well. These are the SettingsSaveProblem enum, the reason text, and the header comment. There is also a LockHeld fault in the test scope, which holds the lock with flock from another opening of the file. One test should check that the wait is at least 1900 ms and less than 5 s. It should also check that the file is unchanged and the key is marked unsaved. After the lock is released, the next change should write the held key.